A clock that has already been measured gets its slack jumped to at least 244 ppm of the step on a repeated miss, far wider than its measured slack (a small part of a ppm). A measured clock that changes pace should widen only as far as needed, so tracking stays tight.

As the comment above kFirstSlackShift and kLargestSlack describes it, a repeated miss (a clock off its step) sets the slack to at least the nominal step over 2^12 and doubles it each time that is not enough, up to two samples a packet. That floor suits a clock that has not been measured yet, since no slack is known for it. For a measured clock, though, the slack left by a measurement is a small part of a ppm. Flooring it at 244 ppm throws that precision away just because the clock changed its pace a little.

I want the slack simply to double from where it stands, and to fall back to step >> kFirstSlackShift only when no measurement has given a slack yet. The cap at kLargestSlack stays. The comment here and the matching paragraph in the other file both need to say this. The code that applies kFirstSlackShift probably needs a look, so that it takes the floor only before the first measurement. A test should check three cases: a measured clock's slack after a repeated miss is exactly twice the previous slack, an unmeasured clock's slack becomes step >> 12, and doubling stops at two samples a packet.